The message boxes (the "End game?" prompt, the level-complete summary, the congratulations box, and the "Paused" notice) sit at hand-picked pixel coordinates, while the menu box is centred by a formula. They line up today only because someone worked out each position by hand. If a box's text, its number of rows, or the screen or glyph size ever changes, the box drifts off centre without anyone noticing. All of these boxes should be centred on the screen from their own size, the same way the menu is, so they can't drift apart.

Right now `present_world_box` and `show_until_dismissed` take an explicit x and y along with the column count. Each caller passes its own literals: 248,232 for the one-row, nine-column end-game prompt; 128,208 for the 24-column level-complete rows; and 144,224 for the two-row, 22-column congratulations box. The pause notice in `draw_world` is also fixed at 272,232. These numbers look like centring worked out by hand for the current frame and 16-pixel cells. Meanwhile `text_menu::draw` computes its position from `frame_width`, `frame_height` and `glyph_size`. The same rule lives in two places, and one copy is frozen as constants. Nothing ties the 208 to however many rows `level_complete_rows` returns, so any change to that count breaks it quietly.

I want one pair of helpers, declared next to `draw_box` in the view header, that give the top-left corner of a centred text area from its columns and rows. The menu, the pause notice and the screen boxes will all use them. The box functions then only need the column count, and they take the row count from the array size N, which removes the x/y parameters entirely. I prefer that to keeping x/y and calculating them at each call site, because it would be easy to pass a mismatched row count there. Once the menu file uses the shared helpers, it probably no longer needs the shell header for the frame size, and I'll drop that include.

One edge case is integer division when the leftover space is odd. That is harmless here and behaves the same as the menu's existing formula. A test should check, for each box, that x and y equal half the leftover frame width and height, using its columns and N rows. It should also check that the existing screens still land where the literals put them.